When toldex polls or writes a gate, the output tells you the status, the value and which station answered. It does not tell you how long the call took, or whether the driver needed more than one exchange to get an answer. A slow PLC, or one that only answers on a retry or after a failover, looks exactly like a healthy one. The table output, CSV and JSON lines should each carry the response time of every read and write. The table should also give the number of exchanges when there was more than one, so flaky links can be spotted from the command line and from scripts.

Today a poll row in the table has five cells: gate, type, status, value and station. A write row has six, ending in the station cell. The CSV header ends at "message", and a JSON read line ends with `"log":[]}`. The tests lean on that layout. They compare the last cell of a row with `row.back()` or `testing::LastCell`, and they compare whole rows against exact vectors. Those checks will break once a timing column exists, so most of the work in this test file is making the existing expectations say what they mean: the station cell by its position, not "the last one".

The information already exists in the driver host. The session's ReadSingle/ReadBlock and WriteSingle/WriteBlock calls are where the time goes. NoteServing already learns which station served and whether a failover happened, so it is probably the natural place to copy an attempt count from the serving state. I plan to time each call around the session call with a steady clock. I will keep both numbers, attempts and milliseconds, on CallOutcome so poll and write can render them the same way. For display there will be one shared formatter: two decimals plus " ms", and the attempt count appended only when it is above one. That keeps the common case short. In JSON and CSV I want both fields always present, attempts and responseMs, rounded to a hundredth of a millisecond because anything finer is noise.

I am adding a new last column rather than putting the time into the station cell or the status. The station cell is already parsed by people and tests as "N (address, unit U)". A separate RESPONSE column keeps that intact, and it keeps the time easy to strip. Appending the JSON fields after "log" likewise leaves every existing prefix of the line unchanged. That lets the write JSON test compare everything up to `,"responseMs":` exactly and ignore the varying number.

Durations are nondeterministic, so the tests must never pin an exact value. The poll test that walks every kind of gate will read the station at `row.at(4)` and only check that the last cell contains " ms". Gates served from memory (the `$` gates and 01BACKUP) still get a response cell, since the time is measured around the session call regardless of where the value comes from. The whole-row comparisons in the backup, write-and-read-back and command-line-station tests will switch to a `testing::RowWithoutResponse` helper, which drops the trailing timing cell. That helper still needs writing in the test utilities. Where a test only wanted the station of a write, I'll use `Row(...).at(5)` instead of LastCell.

The CSV test will expect the header to gain `attempts,responseMs` at the end. The JSON test will expect `"log":[],"attempts":1,"responseMs":` as a prefix match, because a healthy single station answers on the first exchange. The write JSON test will cut the line at `,"responseMs":` and expect the rest to end with `"attempts":1`.

The behaviour that really needs pinning is the retry case, and that belongs in a timing test elsewhere. A station stays silent until one request is dropped, then answers. The test should see "2 attempts" in the table, `"attempts":2` in JSON, and a response of at least roughly the one-second time-out, with some margin for a coarse clock. In this file the aim is only that nothing about status, value or station changes, and that every row carries the new information.